The mapping between print units and units-per-inch factors (inch 1, mm 25.4, cm 2.54, point 72) is written out twice, in the report's and the system printer's SetUnits/SetUnitsFactor, and could drift apart. Both classes should keep behaving the same, with the table defined only once.

Today TBaseReport::SetUnits switches over the units and sets unitsFactor_ to 1.0, 25.4, 2.54 or 72.0, leaving it untouched for unUser. SetUnitsFactor ignores non-positive factors, stores the factor, then picks units_ with an if/else chain of exact comparisons, falling back to unUser. TSystemPrinter repeats the same table, once as a switch and once as a nested ternary. I want a single pair of free helpers beside TPrintUnits: one returns the factor for named units, passing through the current factor for unUser, and one finds the named units for a factor by looping over the four named units against that same table. Then the reverse lookup cannot disagree with the forward one.

Behaviour should stay the same. Exact double equality remains, as before. Since the reverse lookup loops only over the four named units, unUser never matches, and a factor like 25.4 still gives unMM. Tests should check each named unit both ways, that unUser keeps the existing factor, and that an odd factor maps to unUser.